The tray menu's first entry hard-codes "Open Velmora". The product name should live in one place and not be typed into each string. Then the tray, the window, the command line and the desktop entry all agree, and a rename cannot leave this menu out of step.

TrayIcona::CreateTrayMenu builds the context menu only once, guarded by d->menu. Its first action is labelled with a literal "Open Velmora", then a separator, then "End Program". Elsewhere in the program the name is taking a single home. The entry point already reads velmora::app::kAppId from app_info.h for the desktop file name, and the main window includes that header too. So the tray label should take its name from app::kProductName in the same header rather than repeat it.

I include app_info.h and build the label as "Open " joined to QString::fromUtf8(app::kProductName). The constant is probably a UTF-8 char string like kAppId, so decoding it explicitly keeps any non-ASCII name intact. "End Program" has no product name in it and stays literal. The connections to HideToTray are unchanged. A test should check that the first action's text is "Open " followed by the product name, and that the menu is still built only once.